Threshold lines that sit outside the range a plot picks for its bars or droplets should still be visible and reachable. That already holds for the histogram page, but every plot that scales its own axis should get it, including an image drawn once for export. The export must leave the page's own zoom tracking alone.

Today `Histogram::refreshPlots` does this by hand. It calls `updateAxes` so the plot settles its bottom axis from the bars, reads the bounds from `axisScaleDiv`, wraps them in an `AxisRange`, and passes that to `ThresholdAxis::fit` with the lines. Lines that are hidden come through as an empty vector. Other plots whose axis comes from what they draw, probably the droplet view and export rendering, need the same steps. Copying the three steps into each caller would spread the Qwt scale-div details around, so I am putting them in `ThresholdAxis` as a companion to `fit`. That also lets the histogram drop its `qwt_scale_div.h` include.

`fit` remembers what it set, so it can tell a later user zoom apart. An image drawn once for export should therefore use a fresh `ThresholdAxis`, not the page's instance, and the class comment should say so. Callers that still need to look at this probably include the droplet page and the export code. A test should check three things. The scaled range, once widened, covers lines beyond the bars. Empty lines leave the bars' range as it is. An export does not change the tracking of the page's axis.